In the map editor, redoing the deletion of an object leaves that object's numbers in the edit dialog fields, as if it still existed. After the redo, the dialog should show no object: its numbers are cleared, while the other values stay as settings for the next placement.

The undo test has a table of cases, each with an action and two expected field strings. For the deletion case, the action calls editor::PushMapObjectUndo with kUndoBefore and then world::RemoveMapObject. The case currently expects "40.000" both after undo and after redo. The comment above the test explains why: on redo the mode is chosen and the values stay, because they belong to the next placement. But once the object is deleted again, a field that still reads 40.000 describes an object that no longer exists. Undo is already right, since it brings the object back and shows its numbers.

The fix is in the redo path of the editor: when redo removes the object, the object-specific fields are cleared and the placement values are left alone. I still need to check which fields hold the object's numbers and which hold placement values, so that only the object's numbers are reset. The test should keep "40.000" after undo and expect "0.000" after redo, and the comment should be updated to say that no object is shown.